When a plug-in opens a dialog during a scripted or interactive host session, the transcript today is hard to work with. It should record the opening as a single line by default, so transcripts stay readable and diffs between runs stay short. A user who wants every item of the dialog written out at the moment it opens should be able to ask for that with a `--verbose` option. Also, any progress display still on screen when the script finishes should be closed before the exit message and status are printed.

The host's main routine parses a fixed set of options (`--trace`, `--quiet`, and so on) into local flags. It hands them to the host layer through setters such as `host::SetTranscriptEcho`, `host::SetUserTerminal` and `host::SetBindingTrace`, then runs the script with `RunSessionScript`. Nothing there controls how much of a dialog goes into the transcript. So whatever the dialog code does now, the user cannot choose between a compact record and a full one.

I am adding a `verbose` flag next to the others, parsed from `--verbose` in the same else-if chain, and passing it on through a new `host::SetDialogsVerbose` setter declared in `dialog.h`. That matches how trace and echo are already configured, and it keeps the dialog module from reading argv or the environment. The default stays compact. The usage text has to say that without the flag the opening takes one line and that `print dialog` shows the items, so users know how to get the detail on demand. The dialog code itself has to honour the setting, and that still needs writing. I also call `host::EndProgress()` right after `RunSessionScript` returns and before the error goes to `std::cerr`. A script that fails while progress is showing should then leave no half-drawn indicator mixed into the error line. EndProgress probably has to be harmless when no progress is active, and I should check that.

Tests should pin down three things. With `--verbose`, an opened dialog writes every item to the transcript. Without it, the opening is a single line and `print dialog` still lists the items. And a failing script's error message appears after any progress display has ended.